The sample catalogue lists its facets in the same order the editor displays them, so nothing checks that the saved-search editor actually orders its facets itself. The sample should follow the catalogue's own order, and the end-to-end test should confirm the editor still shows every facet in its own order.

The end-to-end test for a saved search with a Platform value opens the editor, waits for facet rows, and then looks for the Platform row by title. It never checks the order or completeness of the rows. The sample facets now come in catalogue order (Platform, Price, Condition, …), which differs from the screen order. An editor that simply echoed the answer's order would therefore show a wrong sequence and the test would still pass.

After the rows appear, I'll collect every row's titleString and compare the whole vector with HVCreateWatchlistItemVC_iphone::facetNames(). Comparing the full list pins both ordering and that no facet is dropped or duplicated, which is stronger than checking the position of Platform alone. I use EXPECT_EQ rather than ASSERT so the rest of the test still exercises the Platform run. Whether facetNames() covers exactly the facets the sample answer provides still needs a look.